Several test files each declare their own small fixture that opens a report file and a message file in a temporary directory and reads their text back after closing them. The copies have already drifted: one of them can read back only the report. Every routine test that writes to the two files directly should use one shared fixture from the common test helpers, so the tests read the same way and a future change to how these files are opened or read back happens in one place. The tests' behaviour and expectations must stay the same.

In this file the small-pivot tests declare a local struct, Files, in the anonymous test scope. It holds a TempDir, a report TextFile and a messages TextFile, both built with nullptr. The constructor opens them as r.txt and m.txt in the directory. Report() and Messages() close the file and return Read_File of its path. The equilibrium tests define the same struct word for word. The results-block tests have a copy that lacks Messages(). That is the drift I want to end.

I will move one copy into the shared test helper header, next to Write_File and Fixed_Time, and name it ReportAndMessages. Files is too generic a name once it lives in a header that many test files include. The struct uses TextFile, so the header needs report/text_file.h. It already provides TempDir and Read_File, since the local copies used them after including it. I could instead have the tests build their own TempDir and TextFiles inline. That repeats the same six lines in every test and loses the close-then-read ordering that Report() and Messages() guarantee, so a named helper is the better choice.

In this file the work is to delete the local struct and use the shared one in the four small-pivot tests: the head-system dump, the pile without stiffness or soil, no stiffness at the head, and the free pile without soil. They call Solve_Head_System or Solve_Pile_Deflection with f.report and f.messages, then call f.Messages() or f.Report(). The member names and the return values stay identical, so the test bodies need no other change. One edge case matters. In the loop over loading types, each pass constructs a fresh fixture, so every iteration still gets its own temporary directory and fresh files. The equilibrium and results-block test files need the same swap. For the results-block tests, switching to the shared version only adds a Messages() method they don't call. I still need to check whether any other test file has its own copy.

No new test is needed. The existing expectations are the check: the exact runtime error 11 block with its node number, the F Matrix dump in the report, and the exact equilibrium warning text. If they all pass unchanged, the shared fixture opens, closes and reads the files just as the local copies did.